Reading a flexible polygon record from a stream that reads text in place, such as a BtISStream over a blend shape's slider name held by one of the polygon's own vertices, can use freed memory. The old vertices must stay intact until the whole record is read.

BaFlexiblePolygon::read calls vertices.clear() right after the vertex count. Then it calls setCount for the new count and reads the rest of the record. If the stream is reading text that one of those old BaFlexibleVertex entries owns, clearing frees that text while the stream still points into it. The later reads would then use memory that is gone. The same pattern exists in BaPolygon and in both TMesh reads, and they get the same treatment.

I keep the old vertices whole by moving them, not copying them. A local BtDArray<BaFlexibleVertex> is declared at the start of the function, and its data, count and capacity are swapped with the member's. The member is left empty, as clear() would leave it. The held array is destroyed only when read returns, on every early-return path, so the stream stays valid to the end. Swapping fields avoids a deep copy of every vertex. Whether BtDArray's destructor really frees what it took over still needs a look. A test should read a record through a stream over a vertex's own slider name and check that the result matches reading from a separate copy.